Renaming an aircraft's texture folder or its flight-model (.air) file can pick up the wrong old entry in sets copied from Windows. Name look-ups ignore case, so a file and a folder whose names differ only in case can be confused, or a dead link can be found instead. The old texture must be found as a folder and the old .air as a regular file, so that copies and renames carry over the right thing.

In SetTexture I look up the old "texture" or "texture.<name>" folder with PathResolve::FindInside(folder, name), and in SetSim the old .air with FindInside(folder, AirFileName(r.Sim)). That look-up takes whatever entry matches without regard to case. Afterwards I drop a hit that is not a directory, or that fails FileExists. If a caseless match of the wrong kind wins over one of the right kind, that check throws the hit away and I act as if there were no old entry, even though a usable one exists. FindNoCase, ResolveInside and FindInside are getting a wanted-kind parameter of type Entry, defaulting to Any. With it the look-up picks the fitting entry itself. So I pass Entry::Folder for the texture and Entry::File for the .air.

I keep the is_directory and FileExists checks after the look-up. They cost little and guard against the entry changing in between. A test should set up a folder holding both a file "TEXTURE.x" and a folder "texture.X". It should check that SetTexture carries over the folder, and that SetSim finds "foo.AIR" when a folder "Foo.air" is beside it. The other callers, aircraft.cfg, model.cfg, .mdl and model folders, get the same kind arguments.